When the messenger is busy or hung, the player freezes. Start, Save, stop and the ticks all wait on the messenger's answers, and a stop can take as long as the messenger does. The player should never be held up by a slow messenger. Titles that arrive while it is busy should give way to the newest one. Stop should return at once, and the goodbye should still reach the messenger once it answers. Separately, there should be an option to show a new song only after it has played for N seconds.

Right now the running state holds one MessengerLink pointer. StopPublishing kills the timer and hands the link to RetireLink, and the same stop/start sequence runs for start, Save and stop. Because of that, `changes` counts Saves too, and the entries that wait (for the host, for the messenger's goodbye) compare it afterwards. Any wait on the messenger happens on the host's thread, so a messenger stuck in an apply command stalls the player's message loop.

I want a thread that owns all talk with the messenger and lives in RunningState from start to stop. The ticks hand it the newest text and never wait, so stale titles are simply overwritten. The thread says every goodbye. Stop waits only briefly for it, up to kGoodbyeWaitMs of 1000 ms, and after that the goodbye still goes out once the messenger answers. Only start compares `changes` after a wait, on the host's answer, so `changes` counts only starts and stops and its comment needs rewording. The header includes the thread's header directly instead of forward-declaring MessengerLink. For the new-song delay, the state records which entry the ticks are timing (the fields' count), since when on the ticks' clock, and whether timing has begun, so that start times the first entry anew. statusCleared now means no status has gone out since the closing command. The end-to-end test should pin down several things with a messenger that takes 8 s per apply: the player loop keeps running, the newest title wins, stop returns in under 2 s, the DLL can unload, and "376" still arrives.